In the invoice editor, the captions "&Net:", "&Tax:" and "&Paid Amount:" carry keyboard mnemonics, but pressing Alt plus the letter does not move focus to the matching field. Those shortcuts should focus their fields so keyboard users can jump straight to the amounts.

In TProdInv the amounts grid builds its captions as bare QLabels with "&Net:", "&Tax:" and "&Paid Amount:". A QLabel only acts on its mnemonic when it has a buddy, and none of these labels has one, so the shortcut does nothing. I could call setBuddy three times after creating the labels, but that means keeping named pointers for each one. A small local helper that makes the label and sets its buddy (INet, ITax, IPaid) is cleaner and keeps each grid line to one call. Plain captions like "Total:" and "Balance Due:" have no mnemonic and stay as they are. "P&rint Invoice" is on a checkbox, not a QLabel, so it handles its own shortcut and needs nothing here.

The test should walk every QLabel child of the editor. For each one whose text contains '&', it should check that buddy() is not null, and it should print the label text when the check fails. It should also count these labels and require at least three, so the test cannot pass just because the labels lost their ampersands.